Each batch of parameter changes the processor hands to its two reverb engines costs more audio-thread work than it needs to. The per-change work should be done once per batch. Engine 1 should not be updated while it is idle, only brought up to date when it runs again. The sound must stay exactly as before.

Today `applyTo` gathers the masked values into `pending` and passes them to `Morv::SetParametersOfBoth`, which has engine 1 take engine 0's settings. I suspect engine 0 still re-derives after every single parameter. I also suspect engine 1 is brought up to date even when only engine 0 runs, in mono. `MorvRev` now has `SetParameters`, which stores every changed value and then calls `UpdateDerived` once on the union of groups. So the pair can derive once per batch. Deferring engine 1's handover needs memory of whether it is behind, and that must persist across calls. A free function cannot hold it, so `Morv::EnginePair` becomes a member. It is touched only on the audio thread, next to the pending values it hands over.

The test rig mirrors this by owning its own pair. The clear path still runs after the handover, and `ClearBuffers` keeps settings, so a deferred handover should survive a clear. Tests should pin down several things after any sequence of changes. Engine 0 must match call-by-call setting. Engine 1 must match whenever `stereo` is set. Both engines must sound as if set call by call.